When a reply arrives, the send queue is handled under its lock on the link's thread, and removing the answered request hands that request's memory back to the heap right there, one message at a time. I want answering a request to stop doing a per-message free on that thread. Every message pointer handed out by the queue must stay valid, and queueing an empty message must be harmless.

Today `messages_` is a deque of `unique_ptr<CSendData>`. `RemoveHead` pops the front, which destroys the pointer and frees that message's allocation under the lock on the link's thread. I want the queue to hold `CSendData` by value instead. Then removing the head only destroys the object where it lies, and the deque gives memory back one block of several messages at a time. I keep a deque rather than switching to a vector because pushing at the back and popping at the front leaves references to the other elements valid. `Head`, `Tail` and `Find` hand out raw pointers that callers keep, so that property matters. Those const queries return non-const pointers, so `messages_` has to become mutable.

The public `Add` and `Replace` still take `unique_ptr`, so callers probably need no edits. Each moves the object out of the pointer, and a null pointer now becomes a no-op instead of being queued or dereferenced. `CSendData` must be move-constructible and move-assignable, which still needs a check. With `Replace`, the replaced message now keeps its address, so a `queued` pointer sees the new contents. A test should pin down several things: a `Tail` pointer survives later `Add` calls and `RemoveHead`, `Add(nullptr)` leaves `Count` unchanged, `Replace` keeps order and address, and `CountOf` and `Find` still match.